The elementwise transcendental maps cover arc cosine but not arc sine or arc tangent. The activation set has ELU and CELU but not the scaled exponential linear unit (SELU), which takes both an alpha and a gamma. Models using these now have to build them from several passes or cannot run. I want the three added as ordinary elementwise maps. They should run in both vector variants, match the accuracy class of their neighbours, and give defined results for NaN, the infinities and zeros. Each variant should stay bit-exact with itself.

Today this file defines its own FloatMap base, the ClampedTanh helper and the sigmoid, softplus and ELU operations inline, next to the inverse hyperbolic, trigonometric and GELU maps. Each operation is a VORTA_FLOAT_MAP body instantiated through VORTA_SPAN_MAP. Arc cosine already goes through AcosKernel, a thin wrapper over SLEEF's 3.5-ULP acos. There is nothing for asin or atan, and no job that carries two float parameters into an activation.

For the inverse trig functions, the elementary header gains asin and atan SLEEF bindings in the u35 class, with AsinKernel and AtanKernel alongside AcosKernel. That makes AsinOp and AtanOp one-line maps in the same place as AcosOp. Unlike TanKernel they need no range reduction: asin is defined only on [-1, 1] and gives NaN outside it, and atan is bounded, so ±inf gives ±π/2. I am keeping them in the 3.5-ULP class so the comment at the top of the elementary header stays accurate, and I am updating that comment to list them.

SELU needs alpha and gamma. AlphaMap reads a single float from UnaryMapJob's param0 at offset 20, so gamma needs a job with room for a second value: SeluJob, with gamma at 28. Because the job type differs, VORTA_SPAN_MAP does not fit. I register MapSelu through VORTA_JOB_RUNNING with RunSpanMap<SeluOp>, and SeluMap copies both fields in its constructor. The layout of SeluJob and its caller still need a look to confirm those offsets.

The SELU body selects on x <= 0. The negative branch is gamma·(exp(x)·alpha − alpha), the positive one gamma·x. NaN fails the comparison and becomes gamma·NaN, which is still NaN. At −inf, exp gives 0 and the result is gamma·(−alpha). Both +0 and −0 take the negative branch: exp gives 1, alpha − alpha is +0, so both zeros come out +0. The negative-branch rounding differs slightly from alpha·(exp(x) − 1). That is acceptable as long as each variant is deterministic, but a test should fix the exact form.

I also want the activation operations shared rather than duplicated. The maps file is dropping its own Map and Param helpers and its Relu in favour of a common header, and this file should include that same header instead of defining FloatMap, ClampedTanh, SigmoidOp, SoftplusOp and EluOp itself. That header therefore has to provide every one of them, since MapSigmoid (probably), MapSoftplus, MapElu and GeluTanhOp's use of ClampedTanh still depend on them. It probably exists so other kernels can reuse the same operation definitions. The move has to keep those ops' results bit-identical.

Tests should check asin and atan against a high-precision reference within 3.5 ULP over the full float range, in the scalar tail and in both the SSE2 and AVX2 lane paths. They should also cover asin just outside ±1, atan at ±inf, and the sign of ±0 passing through. For SELU the tests should pin NaN staying NaN, +0 and −0 both giving +0, −inf giving −alpha·gamma, large positive x overflowing to inf, and gamma/alpha read from the right offsets, using distinct values so a swap would show. Existing sigmoid, softplus, ELU and GELU outputs should be rechecked to confirm the relocation changed nothing.